When the channel reads a frame, it first decodes the whole base64 text into a separate ciphertext buffer and then decrypts that buffer into another one. For a long message this holds the ciphertext and the plaintext at the same time, and allocating and touching the fresh pages for the decoded ciphertext costs about as much as the decryption itself. The channel should read frames without holding the decoded ciphertext in full. The result must be exactly what the current path gives for every input. That covers non-canonical text, damaged ciphertext and the rule that nothing is returned on failure.

Today ChannelCodec::readFrame calls m_cipher->decryptWhole(decodeBase64(frame), plain). decodeBase64 first tries decodeCanonicalBase64, which decodes canonical text into a freshly allocated QByteArray of n / 4 * 3 bytes. If the text is not canonical, it falls back to QByteArray::fromBase64 on the UTF-8 form. decryptWhole then writes the plaintext into yet another buffer. On a large frame two buffers of nearly the same size exist at once, and the whole ciphertext buffer is written only to be read once.

I want to decode the text a slice at a time into a small stack buffer and feed each slice straight to EVP_DecryptUpdate, so that only the plaintext buffer is large. To do that, I split the canonical decoder into a slice function that writes into caller-provided memory and returns the byte count, or -1 when the input is not canonical. It takes a `last` flag, because "=" padding is legal only at the very end of the whole text. A middle slice that ends in "=" has to be rejected, not treated as padded. decodeCanonicalBase64 becomes a thin wrapper that allocates, calls the slice function with last set to true, and truncates. The whole-text behaviour stays the same. I considered having decryptWhole accept a decoder callback, but a plain new entry point, decryptBase64Whole, keeps decryptWhole untouched and keeps the fallback obvious.

The hard part is non-canonical text that is only found to be non-canonical partway through, after some slices have already gone into the cipher. In that case I give up on the sliced path and redo it as decryptWhole(decodeBase64(text), plain). That gives exactly the old result. The partial plaintext must be wiped first, as decryptWhole does after a failure. I also have to restart the context: I call EVP_DecryptInit_ex with null arguments before I begin, and scrubBlockBuffer afterwards, whether or not it succeeded. If an update or EVP_DecryptFinal_ex fails on canonical text, the result is false with plain left empty and the written bytes wiped, which matches the damaged-ciphertext case. Texts that are empty, whose length is not a multiple of four, or that arrive with no decrypt context go straight to the whole path.

Slices are 4 * 4096 code units, so a slice is always a whole number of groups, and the output buffer gets n / 4 * 3 + EVP_MAX_BLOCK_LENGTH bytes. Only the final slice can be shorter. Because n % 4 == 0 has been checked, that slice is a multiple of four too. A padded group in the last slice reduces the byte count, and the cipher sees only the true ciphertext bytes.

Besides the codec's readFrame, the header needs the declaration with a comment saying it decodes as decodeBase64() does. The fuzzer should also check on every input that decryptBase64Whole agrees with decryptWhole on decodeBase64 of the same text, both in the returned flag and in the output.

Tests should compare the two paths across plaintext sizes whose base64 ends just before, at and after slice boundaries, with each kind of padding. They should cover 0, 1, 15, 16 and 47 bytes, sizes near 12,288 and 24,576, and one large size. They also need texts that are not canonical, most of them only after a slice has already gone through: CRLF breaks inside the second slice or at the end, spaces inside the last group, and stray characters past the first slice, and also padding removed, which leaves a length that is not a multiple of four and so goes straight to the whole path. The other changes add four characters at a time so the length stays a multiple of four. Because the toolkit skips characters outside the alphabet, each of these texts should still decrypt to the plaintext. The damaged-input test should confirm that failure returns false and clears a stale output.